The find/replace status texts ("not found" and the replace-all count) are built from Shift-JIS byte suffixes hard-coded next to the code. User-visible wording is scattered across files this way. These two messages should come from the shared message table so the wording is kept in one place.

Today NotFoundMessage wraps the find text in double quotes and appends kNotFoundSuffix. ReplacedCountText appends kReplacedSuffix to the decimal count. Both suffixes are inline Shift-JIS constants declared in the header. Other modules are moving their literals, such as the tag-check wording and the link-list "not found" text, into a central table reached through MessageSjis plus FormatMessage with positional arguments. I'll do the same here with Msg::FindNotFound and Msg::ReplaceCountDone, passing the raw find text and std::to_string(count) as the single argument. The quotes then belong to the table text, not the code. The header constants go away, and the header comments now spell out the example wording instead of naming kReplacedSuffix.

Edge cases: the find text may hold multibyte Shift-JIS bytes, so the formatter must copy the argument verbatim. I still need to confirm it treats no byte inside the argument as a placeholder. Tests can no longer compare against the removed constants. They should check that the result still starts with the quoted find text, or with "12", and equals the formatted table entry.